The script command dispatcher only knows the select, button, BGM and SE command groups. Scripts that call commands in the movie (0x0B), effect (0x10) and fx (0x13) groups cannot be dispatched, so those scenes fail. These groups need to be routed like the existing ones.

The dispatcher declares one extern CommandHandlers table per group it understands: kCmdGroupSelectHandlers for 0x06, kCmdGroupButtonHandlers for 0x08, kCmdGroupBgmHandlers for 0x04 and kCmdGroupSeHandlers for 0x05. A command-call instruction {0x00010017, code, result index} sets the result index and the current word, so a failure report names the command code, and then the code is routed to its handler. Codes in groups 0x0B, 0x10 and 0x13 have no table here, so they probably end up at the failure path. I will add extern declarations for movie, effect and fx tables, following the same pattern and commenting each with its group number, rather than special-casing these codes inline.

The tables themselves have to be defined in other files. Whatever maps a group number to its table also needs entries for the three new groups. I still need to check how that mapping is built. A test should check that a code in each new group reaches its handler and that an unknown code in those groups still names itself in the failure report.